A filtered line edit rewrites stored values as soon as they are loaded. When the server setup dialog opens a record whose address is "fe80::1", the forbidden-character filter strips the colons, so simply opening and saving the record corrupts it. The filter should guard only what the user brings in by typing, pasting, dropping, an input method or undo. Text set by the program should appear as stored, cut only to the maximum length. Editing one digit of such an address must leave the rest of it intact.

Today the constructor connects textChanged to refilter, and setText calls refilter after QLineEdit::setText. refilter replaces the whole text with GetValidText(), which drops every forbidden character anywhere in the string. So program-set text is filtered on load, and any later change by the user refilters the entire string. A stored "fe80::1" therefore loses its colons both when it is opened and when one of its digits is edited. The cause is that the filter acts on the whole text rather than on the part the user brought in.

I want setText to apply only the maximum-length cut. For user changes I connect to textEdited instead of textChanged, because textEdited fires for drops, input methods and undo but not for program-set text. To know what the user inserted, I keep m_shown, the text as it was before the change, updated on every textChanged. EditFilter gets a filterChange(before, after, end) that takes the common prefix and suffix of the two strings, strips forbidden characters only from the middle, and then cuts to maxLength. It reports where the new part ends so I can put the caret there. pasteFiltered already guards with m_pasting, and it compares against the text captured before paste() in the same way. refilter stays for the case where SetForbiddenChars changes the set.

Tests should show that program text like "fe80::1" stays as set. Typing "a:b" at position 4 should give "fe80ab::1". Pasting "(x/y)" should add only "(xy)". An input-method commit of "?z" at position 2 should give "fez80ab::1(xy)" with the caret at 3. The length-limit test now needs to type its input instead of setting it.